The bound spin edit's accessor for its edit description is named Spec(), and parameters and locals holding a TEditSpec are all called spec. This reads badly beside the member spec_ and the many "Spec" helpers. The description should be called "def" consistently, in the public accessor too, without any change in behaviour.

Today TBoundSpinEdit takes a const TEditSpec& named spec, copies it into spec_, and exposes it through Spec(). TmSetUp uses Spec() throughout, in ObjectOf, EditingMaximum, SpinEditEnter, SpinEditKeyDown and SpinEditExit, and the conversion helpers and tests also name their TEditSpec references spec. I am renaming the accessor to Def() and the parameters and locals to def. I keep the member spec_, TEditSpec itself and helpers such as SpecNamed, AngleEditSpec and BoundEditSpecs as they are, so the change stays small and does not touch the type.

The accessor rename breaks every caller, so each caller has to move with it. That does not include the test helper, which is its own function and not a caller, but I rename it from Spec to Def anyway so it matches. I also have to rename the constructor and AddBoundEdit parameters in both the declaration and the definition. Nothing should behave differently. The existing conversion and marking tests should still pass unchanged, because they are what show that the rename is only a rename.